The installer pages each carry their own copy of the same plumbing: a helper that looks up a typed control by name, a loop that attaches a page's click handler to its controls while skipping missing ones, and user-facing refusal texts such as the Chinese-path refusal. The custom-install page also overrides window closing just to destroy its own window. Because the copies can drift apart, a wording fix or a lookup change has to be made in several places. The pages should share one definition of each, with no change in behaviour or in the messages users see.

Right now the custom-install page defines its own FindControl template in an anonymous namespace and its own kChinesePathRefused string. In OnCreate it builds a CNoticeDelegate for OnCustomClick and walks an initializer_list of ten controls, adding the delegate to each one's OnNotify unless it is null. The list mixes buttons, options, a label and an edit, which is why it is typed as CControlUI. The home page repeats the same FindControl template and has a private BindClickHandler. The installing and success pages write out dynamic_cast against FindControlByName by hand. The duplication, not any one bug, is the problem.

I want one shared page-controls header that holds the FindControl template and a generic BindClickHandler. That function takes the page, a member handler and a list of controls, so each page only names its own controls. The refusal text should move to a shared startup header, so the custom page shows kChinesePathMessage and the home page uses a shared installer title. I have to check that the shared text is exactly the old wording. Users must see the same string, and Install must still return false without calling StartInstall. The generic binder has to accept the mixed control types and keep skipping nulls, because layouts may leave some names unresolved. A template binder in one place beats a page base-class hook, since each page's handler has a different signature owner.

The custom page's OnClose only calls DestroyWindow(Handle()). I believe the framework's default close already destroys only the page's own window, so I'll drop the override and note that in the header. That still needs a look at CWindowBaseUI::OnClose to confirm it doesn't reach the host. Tests should check that every listed control sends clicks to its handler, that a missing control is skipped without a crash, that a Chinese path still shows the same message and stops the install, and that closing the custom page leaves the home page alive.